The session object drives both the main window and the export tool, but its interface still talks in widget terms. Callers pass page names as strings, and sheets and grids travel as bare integers, so a grid number, a sheet index and a table number can be swapped without anyone noticing. The session also holds things it does not own: a help-file path, a pass-through to the message port, and a viewer-mode switch set during creation. I want the session's interface expressed in the program's own sheet, grid and button identities, with nothing left in it that belongs to the window.

Right now `Session` takes the names of the active sheet page and table page in `PageChanged`, and the class sheet's active page name in `ClassListClicked`. So the name-to-index mapping happens inside the session, against widget object names like "TabSheet1". `Dispatch`, `SetCurrent`, `CurrentSheet` and `RunTable` use a plain `int` for the sheet. `Grid` looks tables up in a `std::map<int, TableGrid>` keyed by a design number. `RunButton` and `HasCommand` compare button names as `std::string_view`. Nothing stops a caller passing a grid number where a sheet is meant. `FindTable` has to guard its array index with `sheet < 0 || sheet > 3`, and the unknown-table messages sit in an array indexed the same way.

The fix is to give sheets, grids and buttons their own identity types and use them throughout the header. `PageChanged` should receive an already-resolved sheet and table number, and `ClassListClicked` the class sheet's active table. Resolving page names then belongs with the page designs the window already knows. The tests can express that as finding the sheet page, then mapping it to its sheet, and finding the table page, then mapping it to its table.

A string-keyed lookup would stay closer to what the code suggests today, but it keeps the mix-up risk and keeps widget naming inside the session, which the export tool has no use for. With typed sheets, `FindTable` walks the sheet definitions and matches each definition's `sheet` field, so the bounds check disappears. The unknown-table messages become a switch over the sheet, with the class-sheet text as the default. I keep the message strings exactly as they are, because the existing test on unknown tables and sheets depends on them. The grid map is keyed by the new grid identity, and the grid designs carry that identity instead of a number. `currentSheet_` starts at the quick-report sheet, which probably corresponds to the old 0.

The session also sheds what the window owns. `Create` stops setting `paths_.viewerMode` and stops building `helpFile_` from the program directory, so `HelpFile()` goes. The help location moves to a help-file unit the main window includes. `Port()` goes as well, since every user already holds its own port reference. This means the main window, the export tool and any view code that called `Port()`, `HelpFile()` or passed page names all need updating. The button designs should point at their page by sheet and table rather than by page name. Whether anything else reads `viewerMode` still needs a look. The `<string_view>` include can go once nothing in the header uses it.

The tests should pin down a few things. Every sheet page and table page name still maps to the same sheet and table numbers as before, including the unknown page in the existing cases that yields table 100. Every table page names an existing grid design, and every button resolves to an existing table page by its sheet and table. A start-up dispatch still fills the first string grid, now reached through its grid identity. Unknown tables and sheets must still produce their internal error messages.